Paths given to the tool's path-valued options expand "~" and "~/…" to the home folder, but "~name/…" is not expanded. It ends up treated as a relative folder literally called "~name" under the current directory. A user who writes another account's home this way, as they would in a shell, gets the wrong file. Also, if HOME is unset, "~" currently becomes an empty prefix instead of the real home. "~name" should resolve to that user's home. A name that matches no user should stay as typed, the way shells behave.

Right now `Args::url` handles a tilde only when the value is exactly "~" or starts with "~/". It glues `getenv("HOME")`, or an empty string if that is null, onto the rest of the text. Anything like "~alice/x" falls through untouched and is then joined onto `current_path()` as a relative path. An unset HOME quietly turns "~/a" into "/a". So the cause is that the expansion only knows one source of truth, the environment variable, and only one form of tilde prefix.

I'll pull the logic into a small helper in the anonymous namespace. It splits off the name between "~" and the first slash, or the whole rest when there is no slash, and asks for that user's home. An empty name means the current user. There I keep preferring HOME when it is set and non-empty, so existing behaviour and the existing test hold. Otherwise I fall back to `getpwuid_r(getuid())`. A named user goes through `getpwnam_r`. I use the reentrant calls with a local buffer rather than `getpwnam`, to avoid shared static state. If the lookup fails, returns no entry, or has no `pw_dir`, the helper gives back the text unchanged. Relative resolution then applies to it, which matches what shells do with an unknown "~name".

The test should use the running user's own name from the password database and check that "~name/a.glb" becomes `pw_dir`/a.glb. It should check that a bare "~" still equals HOME. It should also check that an invented user name is resolved literally under the current directory. The test file needs <pwd.h> and <unistd.h> for that lookup.